The "Vår referanse:" and "Deres referanse:" lines in a printed document's head are written out separately in several places. The order and delivery heads repeat the same two lookups inline, and offer, purchase order and invoice heads use a private helper that lives only in their own source file. The two references should come from one shared place, so every document type prints them the same way. Then a change to how references are looked up or labelled is made once, and the printed output stays the same as it is today.

Today PrintOrderHead and PrintDeliveryHead each call PrintHeadValue twice for the references. One call pairs "Vår referanse:" with PrintLookedUp(o, "contact_int", "userid", "users"). The other pairs "Deres referanse:" with PrintLookedUp(o, "contact_ex", "external_contact", "contact"). Another source file has a file-local printReferences(Dataset *) that does the same for offers, purchase orders and invoices. So there are three copies of one pair of lookups, and only one of them is reusable, and only inside its own file.

I would rather not expose the existing printReferences, because it sits in a file of local helpers next to beginHead and printTerms. Instead I'll add PrintHeadReferences(Dataset *head) to this file, right after PrintHeadValue and next to PrintProjectHeadValues, which is already a public head helper of the same kind. I'll declare it in the shared header with a short comment. Then I'll delete printReferences and point PrintOfferHead, PrintPOHead and PrintInvoiceHead at the new function. The body is exactly the old two calls, so the labels, the lookup columns and the order of the two lines don't change. Calls around it, such as the PrintLinesDown(1) before and after in PrintPOHead, stay where they are, so the vertical layout is also unchanged.

There are no new edge cases. Whatever PrintLookedUp does with an empty or missing contact, it keeps doing, now from one place. A test should print each of the five document heads and check that both reference labels still appear with the looked-up names, in the same position relative to the surrounding head values.